When two verifications are compared, the analysis panel shows only the first verification in its charts. The fan chart of daily cumulative balance and the histogram of final balance ignore the second verification entirely. The only trace of the comparison is the difference table. Users who compare two setups want to see both distributions side by side. The histogram should also show the difference of the final balances with its interval. Saving either chart's data as CSV should give both verifications' rows, each labelled with its file name. For the histogram, both sets of bins should be at one bin width so the rows line up.

Today `showComparison` calls `showAnalysis(first)` and then sets the comparison table. `showAnalysis` stores only the first `AnalysisView` in `shown_`. `redraw` feeds `fan_->show` and `histogram_->show` from that one view. The chart menus' CSV lambdas likewise build `dayBandTable` and `histogramTable` from `shown_` alone. The second verification's report and histogram never reach the panel, so there is nothing for the charts to draw. `showComparison` needs the second histogram as a new argument, since `ComparisonReport` carries the second report but apparently no histogram.

I will split the shared part of showing a view into a private `present`. `showAnalysis` then becomes present-plus-clear. `showComparison` becomes present-plus-remember. The remembered comparison goes in an optional `Compared` holding the second report, its histogram, the difference estimate and the two names. `showAnalysis` must reset it so a plain analysis shown after a comparison doesn't keep drawing the pair. I prefer this over having `showComparison` call `showAnalysis` and then patch things. With that calling order, `showAnalysis` would clear the comparison state and redraw before the comparison state is set, and the charts would draw twice. `redraw` branches on `compared_`: single view as before, or `showPair` on both chart views. The histogram's title comes from `differenceText`. `showPair` and `differenceText` live elsewhere and need checking that they exist with these signatures.

For CSV export, I move the table building into `dayBandsShown` and `binsShown`, so the exported data matches what is drawn. In a comparison, `pairedTable` merges the two tables with a leading 検証 column naming each row's file. The histogram bins must share a width before pairing, or the rows would mean different bin ranges. So `binsShown` copies both histograms and calls `widenToOneWidth` on the copies, leaving the stored ones untouched. Whether `showPair` does the same widening internally for drawing is worth a look.

There is one edge case. When nothing is shown, these helpers return an empty `TextTable`. `rowsOf` used to build rows starting from the headings unconditionally, so an empty table would yield a single empty heading row. It should return no rows when there are no headings, which matches the old behaviour of returning empty `TableRows` when `shown_` was unset.

Tests should pin down that widening keeps every value in a bin that holds it, and that asking for a narrower width changes nothing. An empty histogram should take the widened width for its first value. `pairedTable` should prefix 検証 and name each row by its source. `differenceText` should format the sign and 万円 as the title shows, including that a value rounding to 0.00 gets no plus sign. The help texts for MSChart6 and MSChart7 should mention that comparisons show both verifications.